When a scan ends, the final progress display is wrong. A stopped scan shows completely filled bars as if it had finished, and a finished scan does not get its bars filled. Every scan should show its final counts under "Scan Complete". Only a scan that ran to its end should show full bars. A stopped scan should keep its bars where they stopped.

At the end of RunScan the comment says that a completed scan shows final counts and full bars, and that a stopped scan gets only the ordinary call. The branch does the opposite. When app.scan.bStopScan is set it calls UpdateScanProgress with 100, 100. Otherwise it calls RefreshScanProgress. The user sees the reversed result. I could just swap the two calls, but that keeps two different routines that have to stay in step. Both cases need the final counts, so I'd rather always call RefreshScanProgress with "Scan Complete" and vary only the bar values: 100 when the scan completed and -1 when it was stopped.

This depends on RefreshScanProgress treating a negative percent as "leave the bar alone". I still need to check that, and check that its parameters accept int16_t; if either doesn't hold, that routine has to change too. The file also needs <cstdint> included. A test should cover three things. A completed scan ends with both bars at 100. A stopped scan keeps the bar values its stages left. Both cases show "Scan Complete" with the final counts.